The conversion tests for the caret, Firefox and percent path forms have grown long and repeat themselves. Some cases show nothing that another case does not already show, and the profiles.ini text is padded with lines that do not matter. There is also a quiet gap: if the native and 32-bit Program Files folders are the same, the cases that choose between them pass without testing anything. I want a shorter suite that still pins the same behaviour. It should refuse to run on a machine where those two folders are equal, and it should show that the flags have no effect on the percent form.

Today the caret test reads three shell folders into separate locals, `program_data`, `native` and `x86`, and only asserts that none of them is empty. Four rows of the table check that `^%258%` and `^%ProgramFile%` resolve to `x86` when the 32-bit flag is set and to `native` when it is not. If the system reports the same folder for both, those pairs still pass, and the test cannot tell whether the flag does anything. So I extend the guard to `native == x86` as well. On such a machine the test should stop with a failed assertion rather than pass without checking. While I'm there, I fold the three lookups into one declaration, shorten `program_data` to `data`, and shorten the file name in the first two cases so each table row stays on one line.

In the Firefox test, the second profiles.ini sample carries a `[General]` section with `StartWithLastProfile=1` and a `Name=default` line in `[Profile0]`. The point of that case is narrower: `[Profile0]` is picked even though `[Profile1]` comes first, and `IsRelative=1` with `Path=Profiles/abc.default` gives `Profiles\abc.default\cache` under the base. The extra lines add nothing to that, so I cut them. The first case still covers a profile with a name and no path, and the third still covers a path with a forward slash inside it. The test also unsets `FIREFOX` and expects `%FIREFOX%\x` to stay as written. That is just the general rule that an undefined variable is left alone, and the percent test already covers it with `%windir%\%TQ_SURELY_UNDEFINED%`. I drop it, and the test ends once the defined `FIREFOX` has expanded.

The percent test has the most overlap. `%TQ_SURELY_UNDEFINED%\x` on its own repeats the mixed case. `TQ_FAR_TOO_LONG` at 5000 characters shows nothing that `TQ_TOO_LONG` at 518 does not. The comment already states the boundary: 517 characters plus `\b` and the NUL fill the buffer exactly, and one character more leaves the path as written. The pair `TQ_FITS` and `TQ_TOO_LONG` pins exactly that edge, so the far-too-long variable and its setup go.

The UNC path with a caret inside, `\\server\share\^%257%`, is checked today by a separate call with both flags set. I move it into the table and run every row as `Converted(path, true, true)`. That keeps the UNC check, because a caret form only counts at the start of the path. It also turns the whole table into evidence that the shell and 32-bit flags do not change how percent forms, plain paths, the empty string or embedded NULs are handled. The expected values stay the same: the percent form does not use those flags, and the caret rows with NULs must still stay as written.

The edge cases still in place are these:
- the boundary at 519 characters;
- a NUL inside the text, for the percent, caret and Firefox forms alike;
- a `%` that is not at the start;
- `^%257abc%` and `^%0258%`, which are read like `_wtoi`;
- `^%TEMP%`, an unknown name, which is removed.

None of these lose coverage. I should check that the default arguments of `Converted` are both false, so that the caret rows keep the meaning their flags give them.

Beyond this file, the neighbouring tests get the same treatment. The other test files in the same change follow the pattern: folding the buffer checks into the executable test, and a simpler pending-rename lookup. Nothing in the converter itself needs to change. The tests should still pin the same facts, in fewer and plainer rows, and should refuse to pass on a machine where they cannot tell the two Program Files folders apart.